A FormPath configured without its trailing separator is taken as a bare prefix. A folder name therefore silently points to files that do not exist, such as C:\EtiketyTiketFrm.ini. A folder should get its separator, and a real prefix of format files should stay a prefix. A value that is neither should be reported to the user once per load, at the first dialog or print.

Today HostContext holds only formPath_ for the form path, and start-up stores whatever ReadFormPath returns as the prefix. Nothing tells a folder from a file-name prefix, so a value like "C:\Etikety" yields format file names that do not exist. No message box can be shown while the library loads. So a resolver on the start-up side, probably a ResolveFormPath in a new FormPath header, decides the prefix. When the value names neither a folder nor existing format files, the context has to remember that until a dialog or print can say so.

I am adding a flag next to formPath_. SetFormPath gets an optional unresolved argument that defaults to false, so existing callers keep working. TakeUnresolvedFormPath uses std::exchange, so the report fires once and the flag clears itself. The value is kept as configured rather than rejected. Release must also reset the flag. Tests should check several things. A folder gets a separator in the style the value already uses, even with different letter case. A folder that also prefixes format files stays a prefix. A value already ending in a separator is taken as it stands. A relative name of nothing is flagged. The default path is never reported. A second take returns false, and the dialog shows only one warning per load.